Today only the main construction window warns before a save overwrites a file that another program has changed since it was opened or saved here. The composite and outdoor-indoor tool windows overwrite such files without asking. All three windows should give the same warning, so nobody silently loses another program's edits.

Today TForm1 keeps stampedFile_ and fileStamp_ and has its own MayReplaceProjectFile. That helper compares absolute paths, calls FileChangedSince with ProjectFileSizeLimit, and asks a Question naming the file. The check only lives there, so the composite and outdoor-indoor windows have no way to notice another program's save. Copying the helper into each form would repeat the path-and-stamp bookkeeping three times. Instead I want one TWatchedFile that holds a path and a stamp. Each save function takes it plus an askToReplace callback, as SaveOrzFile and SaveCompositeFile now do. The replace question then goes through a shared AskToReplaceChangedFile, and paths go through LocalFilePath. In the header, the two fields and the private method collapse into watchedFile_, and the include moves from file_stamp.h to watched_file.h.

A few edge cases need care. Saving to a different file must not ask. A declined save must return false and leave the name and watch unchanged. A failed write must also leave the window's name as it was. Opening sets the watch from the returned stamp. SaveProjectFile's overload and the other forms' Open/Save paths still need updating. Tests should check that an externally changed file is replaced only when askToReplace agrees. They should also check that the watch updates after a successful save.